The map property sheet window opens wherever the window system happens to place it, often far from the map view that opened it. The first time it appears, it should be centred over the view it belongs to. It must still stay fully on that view's screen when the view sits near an edge. Later shows should leave the window wherever the user last put it.

Today CMapPropSheet is a top-level QWidget with no showEvent override, so nothing decides where it appears. I'll let the owner name a widget to centre on, and keep it in a QPointer so that a view destroyed before the sheet is shown just disables centring instead of leaving a dangling pointer. A shownBefore_ flag limits this to the first show, so hiding and re-showing doesn't undo a move the user made. In showEvent I take the target's global centre and offset it by half the sheet's size. Then I clamp the rectangle to availableGeometry of the target's screen. The upper bound is wrapped in std::max so that a sheet larger than the screen still gives std::clamp a valid range and pins to the top-left. If the target has no screen, I skip the clamp and just centre. I set the flag even when no target is set, so a target assigned later has no effect. That is acceptable.

The header now includes IMapDialogs.h in full instead of forward-declaring IMapDialogs; I should confirm what needs the complete type. Whoever creates the sheet must call the new setter with its map view, and I still need to find that site. A test should pin down that the first show is centred on the target and that a second show keeps the user's position. It should also show that a target near a screen edge yields a window inside the available area, and that a deleted target causes no move.